When the child's run appends new entries to the visit log, an address with a blank or a control character in it makes the helper refuse the append. The log then stops growing for the rest of the run. Such an entry should still be recorded, in a form the log accepts, so that one odd address never blocks logging.

Today HelperFiles::Write works out the lines added since logKnown_ and sends every one of them, CrLf-joined, in a single "append-log" request. If one line is not in the log's own form, for example an address the engine reports with a space in it, the helper probably rejects the whole request. Then result.ok is false, logKnown_ never advances, and every later write probably fails too. Dropping bad lines would lose visits. So I escape each line before sending, using a formats::visitlog helper named Acceptable. It percent-escapes blanks and control bytes in the address, keeps the "Datum … Tijd …" stamp intact, and trims the address so that it and the stamp together fit in kMaxLineBytes without leaving a broken escape.

Acceptable can still return an empty string, for an empty line or one it cannot repair. I skip those. If nothing is left to send, I return a default WriteResult instead of asking the helper. I still need to check whether a default WriteResult counts as ok, because only then does logKnown_ advance. A test should pin down three things: old lines are not resent, a blank in an address goes out as %20, and an empty trailing line is dropped.